The character wizard skips the weapons page. It accepts the step without asking anything, so a new hero never gets weapon groups, their training, or weapons. The desktop app should show that page and continue only when the person finishes it. Headless and test runs should fill the page in too.

Today CIstotaWizard::weaponsPage just returns true, so the CWizard6 step is a placeholder. I want it to build a CWizard6 from the engine context, open it, and hand it to the pages interface. It should go on only when the page reports it finished and the run has not been stopped. For that, WizardPages gets a pure virtual showWeapons(CWizard6&). Being pure, it forces every implementation to decide, so no front end silently accepts an empty page. In the Qt pages class I add showWeapons next to showAbility, following the same pattern: build CWizard6Dialog with the page and parent_, and return whether exec() came back Accepted.

Every other WizardPages subclass has to change as well. The command-line pages tick or draw groups and weapons. The test doubles either return true or finish the page through a shared script helper. The screen-fit test should also cover the new dialog and the group-training dialog at 1366x768. Wizard tests should check that a cancelled weapons dialog ends the run and an accepted one continues.